The server window gives the administrator no summary of a season. All it offers is the separate lists of questions, teachers, experts and the answer history. A new tab titled "Итоги сезона" should sit after the existing five. It should sum the answers for the current season or for the whole store, and stay current as the data changes.

Today the Server constructor builds a tabWidget that holds five tabs. tst_ServerWindow::tabs checks that count and each tab's objectName and title, ending with "История" at index 4. I am adding SeasonOverviewTab after the history has been rebuilt and the teacher filter updated. I give it a pointer to m_store, so it reads the same DataStore the other tabs use, and append it with tr("Итоги сезона"). The tab has to refresh when questions, accounts or the season start change. For that DataStore gets questionsChanged, accountsChanged and seasonStartChanged signals. Each is emitted after the file write, whether or not the write succeeded, so a failed write does not leave the view stale.

In the tab test, tabs() has to expect six tabs. A new data row should check that index 5 is named "SeasonOverviewTab" and titled "Итоги сезона". The current-index check stays at 0, so the tab at index 0 is still what opens first. The memory/timing program also gets a pass over the new tab. It shows the tab, then switches the season combo box to the whole store and back. It separately times an OverviewTally over every answer and checks that the model has rows.